The codec test snap-ins only let a test watch what happened. A test cannot stall the codec's initialisation to catch the module mid-startup, and the twiddle always plays silence. Because of that, the idle transmit stream cannot be checked: we cannot see where it starts, when it was requested, or whether a tone comes through to the spectrum and the level meter. The shared record should let a test steer the snap-in's behaviour as well as read what it recorded, so these startup, concurrency and idle-stream cases can be tested.

Today the shared CodecLog counts init calls and keeps the init rate, the decode sizes, the encoder batches and units, the N of each twiddle call, what HasDGData answers, and a decoderEntered counter. The only way a test can steer the snap-in is through hasData. Everything else is output only, and the twiddle has nothing to say about its own signal. The header comment says tests reach the record through the "CodecCalls" export by reopening with RTLD_NOLOAD. Tests now hold the snap-in loaded themselves, so that comment needs rewording.

I want three controls. The first is an atomic holdInit flag: InitRUZada spins until a test clears it, which makes a slow startup repeatable without sleeps. The second is a twiddleSignal choice of Silence, Ramp or Tone, defaulting to Silence so existing tests keep today's behaviour. The third is a twiddleTimes list, in ms since the snap-in loaded, so that a test can check the pacing of twiddle calls. Putting the ramp and tone definitions in this header lets the snap-in and the tests compute the same expected samples. The ramp's i-th sample is i % 30000 + 1, which is never zero, so the first ramp sample shows up clearly against the silence around it. The tone sits at 1000 Hz, the centre of spectrum bin 256 at 8000/2048 Hz a bin, with a period of 8 samples and amplitude 16384. I expect the level meter to read that as 35 %, and I keep that figure next to the tone's definition so both are changed in one place.

decoderEntered goes away. Any test still reading it has to move to decodeSizes or to holdInit instead. I still need to check that every snap-in source uses the new fields, and that none of them publishes the twiddleTimes count before storing the entry. Tests should pin down three things: the ramp appears in the played stream starting from sample value 1, the tone lands in bin 256 at 35 %, and host calls made while init is held do not deadlock.